A few sources no longer match what the project's code formatter produces: the font list in `installFonts` and the `Program::Services` construction in `startProgram` are wrapped by hand. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy reformatting. The same drift shows up in the test harness and the digit filter, and an include block is out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only carry real edits.

Today `installFonts` loops over a braced list of five font resource paths: three LiberationSans files and two ComicNeue files. The opening brace is pushed onto its own line and the entries are packed as they happened to fit. In `startProgram`, the `Program::Services` aggregate is opened directly inside the `std::make_unique<Program>(` call. Its members and the quit lambda are hanging off that. The lambda checks `pumpPtr->depth() > 0` to decide between `std::_Exit(0)` after a flush and `QCoreApplication::exit(0)`. None of this is wrong in behaviour. It simply is not what the formatter emits, probably clang-format with the project's column limit.

I could loosen the formatter configuration so it accepts the current layout. But the configuration is the agreed standard, and the other files show the same kind of drift. So I reformat the code to match the tool rather than adjust the tool to the code.

The formatter keeps the loop header on one line and aligns the list under its opening brace. It breaks after `make_unique<Program>(`, which moves the whole `Services` initializer and its lambda to a deeper indent. At that depth the comment inside the lambda no longer fits, so its words are reflowed across the two comment lines. The text itself stays the same. The things I must not touch are the token order, the five paths and their order, and the exit logic.

The same pass also covers a few other spots. In the test file, `<cstdio>` moves after `<algorithm>`, the `Services` construction there is rewrapped, and the `hostileText` table becomes one entry per line. The long `sameNumber` return in the digit filter is wrapped as well.

To verify, the build should be unaffected and the formatter in check mode should report nothing. The existing tests should pass unchanged, since the semantics are identical.